The handheld engine tests repeat the same setup in several cases. Each test writes a synthetic burst into a temporary directory, runs the engine on it while capturing stderr, and then checks the merged file and the log. That block is copied verbatim into both the handheld-sharpness test and the tripod-pattern test. This makes the tests noisy and easy to let drift apart. I want the burst-and-merge step written once, so each test states only its burst options and what it expects. Coverage and assertions must stay exactly as they are.

Right now both `MergesHandheldBurstsSharperThanTheFirstFrameAlone` and `TripodBurstsKeepTheirPatternPath` do the same four steps inside their case loops. They call `testing::writeTestBurst(dir.path(), options)`, start `::testing::internal::CaptureStderr()`, assert that `testing::runTestEngine(paths, {output}, 0, ZELVATRIN_PRM_BIN)` succeeds, and then read back the log with `GetCapturedStderr()`. The only things that differ between the tests are the options and what they check afterwards. So I'll pull those steps into one file-local helper, `mergeBurst`, placed after `psnr`. It takes the options, the `TempDir`, and the output path, fills the log through an out-parameter, and returns the engine's success as a bool.

The helper returns a bool instead of asserting inside, and that choice is deliberate. An `ASSERT_TRUE` inside a helper only returns from the helper, so the caller would carry on and check an empty log. Returning the result lets each test keep `ASSERT_TRUE(mergeBurst(...))`, which still aborts the test body as it does today. One thing has to stay true: stderr capture must always be ended. The helper calls `GetCapturedStderr()` before returning, whether or not the merge succeeds, so a failed merge can't leave capture running into the next case or test. The log goes out through a reference because the caller needs both the status and the text. The output path stays the caller's responsibility, since both tests read the DNG back afterwards. The `paths` vector isn't used by either test after the run, so it can stay inside the helper.

Nothing outside this file needs to change. The behaviour being tested is the same: the same messages are searched for ("hand-held burst (positions spread over", "merged by kernel regression", and the absence of "hand-held" for tripod bursts), and the same width checks apply. The existing tests passing unchanged is the check here. No new test is needed, because this only reorganises shared setup.